Two things in the window builder need fixing. A band scroll box comes out slightly wider than the band strips it holds. The buttons of a choice group give no way to tell which parameter group they belong to. Both are needed before window tests can check control layout and tell choice buttons apart by their group.

Builder::BandBox gives its scroll area a fixed width of visible * BandStripWidth + 2. The two extra pixels are probably a guess at a frame margin, and they make the box wider than the strips it shows. I will drop them so the width is exactly the visible strips. I still need to check whether the area's frame needs those pixels to avoid a horizontal scrollbar. If it does, the better fix is to remove the frame, not to pad the width.

Builder::Choice already gives each button its index as a hint through SetHint. Nothing on the button records the ParamId of its group, so one choice button cannot be told from another that shares the same index. I will call SetTag(id) on every button of the group. The tag is the group's id, not a per-button id. A window test should check that every button Choice returns carries the same tag, and that BandBox's fixed width equals visible times BandStripWidth.